The source is formatted inconsistently. Some short functions, constructors and destructors sit on one line with their body in braces, while others are spread over several lines. Some declarations, call argument lists and initializer lists run past the line width the rest of the code keeps to. This makes the code harder to read and makes later diffs noisy. We want the project reformatted to one consistent style: function bodies on their own lines, and long lines wrapped at a narrower column. Behaviour must not change in any way.

In this file, several RenderSurface members are written as one-liners with the body inline. These are the Size constructor that calls recreate, the destructor that subtracts pixels_of(target_) from g_pixel_count, the move constructor that calls swap, pixel_count, and size. ClipScope's constructor keeps its member-initializer list on the same line as the signature, which pushes that line past the width I want. Other files in the project have the same mix: one-line bodies, single-line case labels, and long argument lists.

The formatter configuration probably changes so that short functions are no longer allowed on a single line and the column limit is lower. The project is then reformatted as a whole. I would rather do it in one mechanical pass than edit files by hand, so the result stays reproducible and later formatting runs settle on it. Each body here moves to its own line. The ClipScope initializer list moves to a continuation line indented under the signature. The logic does not change, including the check_no_clip message and set_clip's intersection.

The same run touches the other sources. The benchmark scene gets realigned trailing comments and a wrapped op array. The text renderer gets split case labels and wrapped draw_text parameters. The element tree and make_rect also change. No test asserts on formatting, so the existing suite should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.